Several tests start BRLTTY on a fake braille device with the same hand-written steps, and the X focus test does it a little differently from the rest. The setup should live in one shared place, so every such test starts BRLTTY the same way and reports failures the same way.

Today the X focus test builds a FakeBrailleMemo and a BrlttyProcess on its path. It starts BRLTTY, waits for one start of the device, and adds BRLTTY's log to the assertion on failure. The display and link fixtures repeat these steps, and they also set WINDOWPATH to "0", because BRLTTY without a screen driver has virtual terminal 0 in front. I am moving all of this into one shared test helper that owns the device and the process and returns an AssertionResult carrying the log. The test keeps its ASSERT_TRUE and still prints the log on failure. In the X focus test I bind references named device and brltty to the helper's members, so the rest of the test body stays the same.

One edge case: the helper sets WINDOWPATH, and this test never did before. I need to check that xbrlapi, which reads DISPLAY, still reports the focus to BRLTTY. The existing test is the check: the display must still show the focused window's name only while that window has the focus.